When format-kv formats a very large Kavrin show for the panel, it builds the entire panel text in memory, re-encodes all of it to Windows-1252, and only then writes it out. For a show with around a million cues, that whole text sits in memory at once. The output should instead be produced and written as it is formatted, so memory use stays flat however big the show is. Errors, exit codes and messages must not change, and a failed run must leave no partial output behind.

Today `run` calls `formatPanelText`, which reserves roughly 48 bytes a row up front and builds the whole text. The command then encodes that string to Windows-1252 in place and hands it to `writeOutput`. A value too large to send is reported with the input path and returns `kFellShort`. An encoding failure returns `kBadUsage`. The stats printed afterwards come from the same `PanelText`.

The formatter can now hand text to a sink in pieces of whole records, about a megabyte each, and return only `PanelStats`. I'll wire that into the output writer's producer instead of collecting pieces myself. Collecting them would just rebuild the whole string. Because every piece ends on a record boundary, no UTF-8 character is split, so I can encode each piece on its own. Most pieces are probably ASCII, so I skip encoding for those and reuse one scratch string for the rest. I'll read the `writeWholeOutputFrom` contract closely to confirm that a producer failure leaves no output.

The hard part is keeping the failure cases apart. A sink failure comes back through `writePanelText` as its error, so I track the last sink status myself. If the formatter fails while the sink is fine, it's the too-large value: I build the path-prefixed message and return `kFellShort`. An encoding failure becomes the show's failure and returns `kBadUsage`. Any other write failure is the output's own and also returns `kBadUsage`. Tests should check that the pieces join into exactly the text `formatPanelText` produces, that the character count holds across pieces, and that a failing sink stops formatting at once. For the command, a too-large value should exit with `kFellShort` and leave no file, and a show name outside the code page should exit with `kBadUsage`.